A datagram to the network, queued through the notifier while a unit of work runs, has to follow that unit's outcome. It should leave only after the unit commits, and never if the unit rolls back. Nothing pins this down today. A regression would either announce changes that were undone, or send them before the data is in the database. We want a unit test that holds the notifier to this.

The unit tests for units of work already cover busy waits, a full disk and journal failures. None of them checks how network notifications relate to the commit. I'll add a test, datagramsFollowTheCommit, that binds a NotificationReceiver to the fleet. The first unit sends a notification with payload "0001" through notifier.network and then throws a KorvelError, which inUnit should treat as a rollback. The second unit sends "0002". While still inside that unit, it waits 100 ms and asserts that the socket has no pending datagrams, so nothing went out before the commit.

After the second unit, receiver.next() should return exactly one datagram. It arrives enciphered, so the test runs it through Notifier::encipher with the ssl_key.Text setting converted by toCp1252. That needs the codepage header included. The test then compares the fifth comma-separated field with "#0002#". Ordering also helps here. If the rolled-back "0001" had gone out, it would arrive first and fail that comparison. A final 100 ms wait with no pending datagrams then confirms nothing else follows. The short waits can only show absence within that window, and that is acceptable for local loopback. The slot also has to be declared in the test class.